The -QUIETCONVERT command still depends on how the project reader, layout and G-code writer used to report errors. Reading a project no longer lays out the text, and reads and writes now return a status instead of filling out-parameters and sinks. As a result, quiet conversion no longer fits the rest of the code. It should read and lay out the project, load and check settings, and write G-code as before. Each failure should be reported once, naming the file and using the right exit code. Usage mistakes should still be reported as usage errors.

Today RunQuietConvert does a lot of its own setup. ParseArguments receives the environment and an int out-parameter, reports each usage error itself through ReportUsageError, and returns an empty optional. The caller then hands back whatever status was stored. After parsing, the command builds a CommandLineMessageSink on env.Err and a TextLayout over env.Font. It puts both into a ProjectReadContext and reads into a caller-owned Project through ReadProjectForConversion. Then it checks a ProjectReadOutcome and always reports a read failure as ExitInput against the project path. Writing uses a RecordingMessageSink. If the failure was a generator failure, the first recorded message is promoted over the summary. Otherwise it falls through to ReportWriteFailure.

That setup no longer matches the reader. ProjectReadContext has lost its TextLayout: reading now yields a Result<Project> without geometry, and the caller has to lay the text out. WriteGCodeProgram and the write helpers return a Status that carries a kind, a file and a description. So the old sinks, the outcome enum and ReportWriteFailure's WriteResult have no place here. The text_layout include in this file also becomes unnecessary.

I make ParseArguments pure. It returns Result<ConvertArguments>, and each refusal becomes a Status::Fail with StatusKind::Input carrying the same wording as today. The caller passes that description to ReportUsageError, so users see the same usage text and exit status. This matches what CheckInputOutputArguments now does for the other modes. I keep the "the description is the usage error" contract in a comment, because the Input kind alone does not distinguish a usage error from a bad file. For reading, I call the shared ReadAndLayOutProject with ProjectReaderRules::Conversion and env instead of rebuilding layout and context here. That keeps one place that knows how to turn a file into a laid-out project. It uses a quiet sink, so a failure surfaces once, through the caller. For both the read failure and the write failure I use the new ReportFailure(env, Status). It maps StatusKind::Output to ExitOutput and everything else to ExitInput, and it takes the file from the status.

I need to watch some edge cases. A generator failure must still exit with ExitInput, not ExitOutput. The mapping gives that only if its kind is not Output, which it is not. The special case that promoted the generator's first message disappears. I need to check that WriteGCodeProgram's failure description carries that specific message, or the user gets a vaguer error than before. Read failures used to name a->Project explicitly; now the status names the file. I should confirm the reader fills the file in for every failure path, including a missing file and a bad first line. Earlier, those outcomes were reported to the user through the sink, so the one caller report must now say as much.

The settings steps stay as they are. LoadGCodeSettings, the zero-keys check and ValidateGCodeSettings still use the explicit-exit-code ReportFailure. ReserveHugePageHeap is still sized from ExpectedGeometryBytes before reading. The only change there is that a becomes a reference instead of an optional.

Tests should pin down the following. Each usage refusal (no project, a fourth argument, an extra argument after an STG settings file, output equal to project or settings) still exits through ReportUsageError with the same text. A missing or malformed project exits with ExitInput and the project's path in the message, printed once. A generator failure such as a non-finite coordinate exits with ExitInput. An unwritable output exits with ExitOutput. A successful conversion still produces G-code from the laid-out objects.